Two rendering problems need fixing. When AUTO quality draws the scene at a reduced scale, motion blur streaks every window pixel from the same few low-resolution texels. That is wasted work, and it should instead streak the scene at its own size and then scale the result up to fill the window. Also, multisampling now depends on whether the window happens to have it. FULL should always be antialiased, and AUTO should be too, except on a software renderer. Tests should cover both behaviours.

Today, when AUTO quality uses a scaled scene target, the blur quad samples that small texture straight into the full window, so the streak is computed once per window pixel rather than once per scene pixel. I want the blur drawn into a separate target at the scene's size, and then copied up to the window with the plain copy program. With that in place, during a throw at a pinned scale of 0.6, the quad's texture should be the streaked one and not sceneTargetNow's colour texture. Its width should be the rounded 0.6 of the window width. Both the top-right and bottom-left corners should still have something drawn, so a viewport left at the small size would show up as a failure.

Antialiasing currently depends on how the window was created. The plan is for the application to request window sampling that matches the quality setting, which it reads before opening the window. The world then draws through an offscreen multisampled frame target whenever the picture wants multisampling and the window has none. To test this, I read GL_SAMPLES in the test and expect frameMultisampledOffWindow to be true under AUTO only when the renderer is not software and the window has no samples. Under FULL I expect it to follow the window sample count alone.

Edge cases: after the blur case, the test has to call finishFrame, then unpin the scale and restore FULL, so that later assertions see the normal path. Alongside this, release also has to free the new targets and sampler. The scene target's unbind has to become a bind of whichever frame is current.